The listing and survey text now go through our own formatter instead of vsnprintf, and more lines are joined into one call per record or reading. Today's tests only cover short lines, so we cannot trust it on the harder cases. These are every field width near the padding limit, right and left alignment, large and negative values, and lines longer than the internal buffer. The output must stay byte-for-byte what the C library gives.

Decoder::vprint used to call vsnprintf into a 256-byte line_buffer. It grew the buffer and formatted again when the line did not fit. Now it will clear the buffer and hand the work to ip::append_vformat. The reading handlers also join fourteen fields into one append_format call, so single calls produce longer lines than before. The existing tests, such as IntegersCharactersAndTexts, compare our output with the library's for short mixed formats only. Two kinds of fast path in the formatter are probably where a difference would hide. One is a short padding path that works only up to some width. The other is a gathering buffer of fixed size that has to spill or grow. I can't just assume the library wins there. I need tests that cross those limits on both sides.

So I'll write a test that runs every width from 0 to 24, with and without the '-' flag, over %.3f, %d and %x together. The values are zero, a negative fraction, a six-digit value, a 16-digit negative double and 9e15. The integer arguments come from the same values, and every result is checked with ASSERT_EQ against library(). A second test uses heads of 440 to 517 characters, stepping by 7, so the fields after them straddle the buffer's end. It also puts \r\n in the middle. A last line uses a 700-character text and paddings of 600 and 900, each wider than the buffer.